When the program asks for a source file name, a long answer is cut short before it is looked up. The shortened name then points at a different file or at none at all. The full name the user typed should be used, whatever its length.

Right now InputSrcFilename reads the answer through dialogue::ReadAnswerSkippingBlankLines with a cap of kFileNameBytes, which is 246. It trims full-width spaces and then tries the name with each extension in kExtensions, from none through ".casl". If the name is longer than the cap, the tail is dropped without any notice. The lookup then opens a file the user never named, or finds nothing. The old comment ties the limit to a 256-byte buffer, but the name here is a std::string. Appending extensions to it cannot overrun anything, so there is no reason to cut it.

A higher cap would only move the problem. I'll pass std::string::npos so the whole line is kept, and delete kFileNameBytes. I'll leave kFolderBytes at 254, because a folder name is probably still copied into a fixed 255-byte field. I still need to confirm that ReadAnswerSkippingBlankLines treats npos as "no limit" and doesn't do arithmetic on it that overflows. A test should give a name longer than 246 bytes, for a file that exists, and check that it opens. It should also give a name that shares its first 246 bytes with another file and check that it does not open that other file.